The randomized screen test does not exercise enough of the instrument. Its key presses never include the L key, even though L now does something on screen, and its alarm changes only touch rpm, oil pressure, OAT, left fuel and fuel flow, never any EGT or CHT cylinder. Regressions in the L-key behaviour or in how engine temperature alarms are drawn can slip through. The test should reach both.

The test drives the screen with random input. It picks key presses from the constant array `keys`, which currently holds sixteen entries (digits 1–3, arrows, page keys, C, D, M, Space, Plus, Minus, Home). When `change(ScreenAlarms&)` fires, which happens when `random() % 15` comes out zero, it gives each quantity in the local `watched` array a random look drawn from `random() % 5`. Neither array covers the L key or any engine temperature channel, so that behaviour never runs under the fuzzing.

My fix is to widen the two tables instead of adding separate targeted tests. I'm adding `Qt::Key_L` to `keys` and `Quantity::egt2`, `Quantity::cht1` and `Quantity::cht5` to `watched`. The cylinders differ on purpose. egt2 is an EGT channel, cht1 is the first CHT and cht5 is a later CHT, so the picks probably cover both ends of the per-cylinder layout without listing every cylinder. Random selection from `keys` probably depends on the array's size, so making it longer is enough. I should still check whether anything else indexes `keys` by a fixed count. Adding `watched` entries changes the sequence of random draws, so any recorded expectations tied to that sequence or to a seed probably need to be regenerated.

Those three enumerators must exist in `Quantity`, and indexing `alarms.looks` with them must stay in bounds. The array is sized by the enum elsewhere, so I'll confirm that. The test should then confirm that pressing L in any state and alarming those cylinders under every look kind leave the screen consistent, with no crash.